When a skin is loaded, the status gauge still draws itself from plain palette colours: a base fill, a frame and a flat bar. It ignores the skin's artwork, so it looks out of place next to skinned panels, splitters and calendars. The gauge should use the skin's images when a skin provides them, and keep today's plain look otherwise.

Today TskGauge::paintEvent always paints by hand. It fills rect() with palette().base(), draws a frame along the outer edges, and then fills an inner bar based on Percent(), presumably with DisplayText() drawn over it. The widget already tags itself with the skin data name "statusgauge", but paintEvent never reads any skin, so that name does nothing for drawing. I'm giving panels, the splitter and the month calendar the same treatment: each asks the shared skin painter in skin/qt/SkinStyle.h first, and the panels and the calendar fall back to the palette drawing. The gauge should follow that pattern, not grow its own skin lookup.

So, after creating the QPainter, I call skin::qt::PaintSkinnedGauge with the widget, the painter, Percent() and DisplayText(). If it returns true, the skin has drawn everything and I return early. If it returns false, the existing palette code runs unchanged. Passing the already computed percent and text means the skinned and unskinned paths show the same value and caption. The skin side has to handle the 0 and full cases and must return false when the skin has no gauge images. A test should check both cases: with no skin, the gauge renders exactly as it does today; with a skin loaded, the skinned path is taken.